Today the contacts wiring knows about the composer window: it includes the composer's header and hands it address-book callbacks, and the contacts pane is attached through a helper of its own. These cross-window hooks should come from one shared place, so the contacts code no longer reaches into the composer. Behaviour should stay the same: recipient picking and the address book keep working from a composer, and the pane still hides on request.

WireContacts currently calls AttachContactsPane and then pushes a pair of lambdas into TfrmNewMessage::SetAddressBookSteps, one for PickRecipients and one for ShowAddressBook. The contacts code therefore has to include the composer header just to hand it these two callbacks. Now that app installs a single set of window steps through InstallWindowSteps, which already fills PickRecipients and ShowAddressBook, the composer can read them from there. So I drop the SetAddressBookSteps call and the unitNewMessage include. I also create the cContactsPane here directly, give it to frmMain.SetContactsPane, and connect its HideRequested signal to TfrmMain::HideContactsPane, so the pane wiring is spelled out in one spot instead of a separate attach helper. The tb_AddressBook and mnuTools_AddSender wiring stays as it is.

The risk is ordering. If window steps are not installed, composers lose recipient picking. Their labels probably go disabled, as the test with empty steps expects. I still need to check that the app calls InstallWindowSteps at startup. Tests should attach the pane with SetContactsPane and configure SetWindowSteps instead of the old setters. They should also check that picked addresses are appended to To and CC, and that the pane and the address book both follow writes to the store.